When the database fails while a report body is being written, the error that reaches the user does not say which report (symbol and IDSPRAW) could not be read. It should name the report. Non-table bodies also need the same header-and-rows building that table bodies get, without copying it.

Right now buildBody dispatches to tableReport, body.build or body.buildTask. Any db::DbError from those passes up unchanged, so the message carries only the engine text. tableReport does everything inline. It creates the report element via report.reportElement, appends ElementNaglowek with row.Wersja and row.Data, and runs the select on IDSPRAW against report.table(...). I mean to wrap the dispatch in a try/catch that rethrows a DbError. The new error carries a Polish message naming the symbol and report.row().IDSPRAW, keeps e.engineText(), and keeps e.statement(). Catching once in buildBody covers every body kind, which is simpler than adding context in each builder.

I also want to split tableReport into two declared helpers. reportWithHeader builds the element plus its header. reportRows takes a caller-chosen table name, so hand-written builders can reuse it. The declarations and comments here have to state both contracts. A test should check that a failing query surfaces the symbol and identifier in the message.